When an import is killed partway through, the hidden copies it was writing stay in the documents folder for good. The orphan sweep skips hidden items, so it never clears them. The sweep should also remove these abandoned leftovers. An import that is still running must keep its own files.

Today sweepOrphanedMediaFiles returns at once for an empty folder. Otherwise it lists the documents folder and removes every item that is not a backup package, not hidden and not referenced. Hidden items are deliberately left out of the listing. An import writes hidden copies while it works, so when the process dies midway those copies are never claimed and never swept. I add a first step that calls removeAbandonedLeftovers from the owned-leftovers helper. That helper probably knows which hidden copies belong to a live import and leaves those alone. I use it instead of dropping the hidden-item exclusion, because that exclusion also protects hidden files that have nothing to do with imports.

The call runs before the regular listing. It needs no separate stop check inside, because I also return early when a stop is already requested before anything happens. The header comment has to describe the new step. Tests should cover several cases. A hidden leftover from a killed import is removed. One belonging to an import still running survives. Other hidden files stay. A stop requested up front removes nothing.